The CreateFile test that checks device namespace routing relies on replacing the process-wide device opener. Because of that it has to run in a forked child under a death-test wrapper. The platform is moving to loading its machine from the simulated PC's library, and once that happens there is no opener left to swap. The test needs to keep pinning the same behaviour without that hook or a child process. Names like \\.\PhysicalDrive0, \\?\scsi#..., and \\.\T: must reach the machine's device opener. A \\?\T:\ path must stay an ordinary file open. Failures should report which name misbehaved.

Today the test works through a helper, DeviceNamesReachTheOpener. It calls platform::SetDeviceOpener with a lambda that records request.path and fails with ERROR_ACCESS_DENIED. It then opens three device names and checks for INVALID_HANDLE_VALUE, the error code, and a matching seen path. Last, it opens \\?\T:\plain.txt and expects a valid handle with seen left empty. The test body wraps all of this in EXPECT_EXIT because replacing the opener would leak into other tests. The whole result collapses into one bool, so a failure never says which name went wrong.

The platform side is changing. SetDeviceOpener and the DeviceOpener std::function are going away from io_object.h. Device opens instead go through the machine services, which the simulated PC's library provides, and that library's OpenDevice calls its own OpenDeviceName. So the hook the test used no longer exists. What I can still control from a test is the machine itself: sim::Machine::Current().GetFaults().

I'll arm faults.FailOpenOnce(name, ERROR_ACCESS_DENIED) before each device open. If the name reaches the machine's opener, the fault fires and the open fails with that error. If the open came back with some other result, the name went elsewhere. For the \\?\T:\ file path I arm the same fault and expect the open to succeed, which shows the name never reached the device opener.

One caveat needs a look. I'm assuming the open faults are consulted only on the device-open path, not on file opens. If file opens also check them, the file case would fail for the wrong reason, so I should confirm where FailOpenOnce is checked. The armed file fault is never consumed, so I call faults.Clear() at the end to avoid leaking it into later tests. That cleanup is skipped if an earlier fatal assertion aborts the test, but I only use EXPECT_* here, so it always runs.

Each EXPECT in the device loop streams platform::ToUtf8(name), so a failure names the offending path. The file handle goes into ScopedHandle so it gets closed. The includes change from platform/io_object.h to platform/text.h, sim/faults.h and sim/machine.h. The test now runs in-process, one device open per name plus the file open, with no child and no helper function.